The switch simulator has no way to act like a unit that ends its Telnet or SSH session after answering some number of commands, the way a unit that restarts or a server that closes idle sessions does. The command line should accept such a count, so that reconnection handling can be tried by hand against the simulator. Tests already reach this behaviour through the unit's knobs.

Right now switchsim's main reads its options (password, require-password, delay and the slave count), sets up the unit's network and knobs, and puts the unit on loopback. The unit model already has a `dropAfterLines` knob, which tests set directly to make the unit close its session after some number of lines, with -1 probably meaning never. What is missing is a way to set that knob from the command line when the simulator runs on its own. I am adding a "drop-after" option that takes a count. Its help text says it applies to Telnet and SSH and that the unit closes its session after answering that many commands.

To parse it I reuse `SimChain::numberAsked`, as delay already does, with bounds from 1 to 1000000. A count of 0 makes no sense, because the session would close before any answer. Since numberAsked would otherwise treat a missing option as an input, I call it only when `p.isSet` says the option is present and use -1 otherwise, so the default stays "never drop". A bad value yields an empty optional and takes the same exit code 2 path as asked and delay. The value then goes into `unit.knobs.dropAfterLines` next to `delayMs`. A check worth doing is that the simulator started without the option keeps every session open.